Animated GIF output always loops forever and shows every frame for the same delay. Callers need to give each frame its own delay, a finite number of plays, or no loop block at all, so that animations play as the source intends.

Today GifStream::putLoopForever writes the NETSCAPE2.0 application block with a fixed loop count of 0, and encodeGifAnimation takes a single delay that it passes to every frame's graphics control extension. The loop count is a 16-bit little-endian field in the sub-block, so the cleanest fix is to replace putLoopForever with putLoopCount(int) and write the two bytes from the value. An out-of-range or negative count should go through fail(), like any other stream error, instead of being truncated. I'd rather not add a separate "loop n times" call beside the old one: one method that takes the stored value is simpler. "Forever" is just 0, and n means the sequence is shown n + 1 times, as the header comment will say.

Callers move to a timing value that holds one delay per frame plus the loop count. A sentinel means "skip the block entirely", and in that case putLoopCount is not called. The encoder has to check that the delay list has one entry per frame and that every delay and the loop count are in range. An inline overload that takes the old int delay keeps existing callers working. Tests should check the loop bytes for 0, a mid value such as 256, and 65535; that no application extension is written for the no-block case; that each frame decodes with its own delay; and that a wrong-length delay list, a delay of -1 or 65536, and a loop count of 65536 all return nullopt.